The installer tests manage Win32 handles by hand. The registry key opened to check whether a key exists, the process snapshot used to find a running copy, and the window DC, font and font selection used to measure the components page descriptions are each released by an explicit close, release or delete call. An early exit from any of these paths, such as a failed gtest ASSERT in the components-page check, skips that cleanup and leaks the handle or leaves the font selected. The tests should release these reliably, matching how the program code now manages its own handles.

The test file pairs each acquisition with a manual release. KeyExists opens a key and calls RegCloseKey only on success. RunningCopyIn creates a Toolhelp snapshot inside a Poll lambda and closes it after the loop. The components-page test takes a DC with GetDC, creates an "MS Shell Dlg" font, selects it, and at the end restores the old object, deletes the font and releases the DC. That test has an ASSERT_EQ on the item count in the middle. ASSERT returns from the function on failure, so the three cleanup calls never run. The cleanup only happens on the straight path through each function.

The project already has RAII wrappers in shell/win/win32_handles.h, and other code is moving to them: a GdiObject template for fonts, bitmaps and pens, WindowDc, and Selection. The lighting panel, the composite dialog and the PNG button now rely on those wrappers instead of DeleteObject calls. I want the tests to use the same types rather than grow their own guards. Local scope guards would work, but they would duplicate the wrappers and drift from what the program code does. So I include the header and use RegistryKey with Receive() in KeyExists, FileHandle for the snapshot, and WindowDc, GdiObject<HFONT> and Selection for the measuring code. Calls then go through Get().

Destruction order matters in the measuring code. The Selection is declared last, so it is destroyed first and puts the old font back before GdiObject deletes the font. The WindowDc is declared first, so it is released last. This matches the manual sequence it replaces: restore the selection, delete the font, release the DC. In KeyExists, success is now simply whether RegOpenKeyExW returned ERROR_SUCCESS. If the open fails, the wrapper should be holding nothing; I still need to confirm that RegistryKey's destructor skips a null key. For the snapshot, CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null. I need to check that FileHandle treats that value as empty and does not pass it to CloseHandle. The old code closed it unconditionally, so this is no worse. The snapshot is local to the lambda, so it is released at the end of each Poll iteration, as before.

The includes move too. The driver and probe headers now live under testkit/win, so program/program_driver.h and program/program_probes.h become testkit/win/program_driver.h and testkit/win/program_probes.h. The test build target probably needs its include paths and dependencies checked for that location and for the shell/win header. The wrapper names appear unqualified in the test, which sits in tavrel::test. That should resolve through the enclosing tavrel namespace if the wrappers are declared there, as their use elsewhere suggests. Worth confirming at compile time.

Behaviour should otherwise stay the same. Each call site gets the same handle through Get(). The description text is measured with the same font and flags, and the screenshot is still saved on the second item.

For verification, the existing tests are the check. Registry-key probes, locating the running copy and the description-fit assertions should pass exactly as before. If I want to test the cleanup itself, I can force the ASSERT_EQ on three items to fail and watch the process's GDI object count. It should not grow across runs the way it would when the early return skipped the deletes.